Timestamp formatting on the logging hot path costs more than it should. Every record rebuilds its date text through snprintf and string concatenation, so each log line allocates several temporary strings. The aim is to make the date part of each log line cheap, while keeping its text exactly as it is today.

Today, the free function PUSHLocalTimeString formats the whole second with the pattern on every call. It then joins that with a millisecond suffix made by snprintf into a small buffer. PUSHLocalTimeFormatter already caches the per-second prefix, but format still returns cachedPrefix_ plus a fresh string from millisText, so each call builds at least two temporaries. The custom formatter calls stringFromDate and then appends onto the result, and the file logger goes through the uncached free function.

I want the formatter to write straight into a caller's buffer. I'll add append(out, date), which pushes the cached prefix, the separator and three digits. The digits come from hundreds, tens and units, with no snprintf, so cstdio can go. That matches %03lld only if millis is always in 0..999, which split probably ensures, though that needs a look. format becomes a thin wrapper over append. The free function goes away, so its callers have to change. The file logger gets a thread_local formatter, because the class is not thread-safe. The custom formatter gets a dateFormatter() accessor, so formatLogMessage can append into a reserved line. Tests should pin down zero-padded millis (0, 7, 42, 999), the separator, and the cache updating when the second changes.